Encoding HT code blocks to a byte or distortion budget is much slower than it should be. With a goal set, every HT block is coded once per bit plane, as a full cleanup candidate for each, even though the rate allocation ends up using only one or two of them. The blocks are also read a second time just to measure each candidate's distortion. Budgeted HT encoding should cost much less, close to the work of coding the candidates the allocation actually uses. The choices it makes, and so the output quality at a given budget, should stay about the same.

Today `t1enc_encodehtcblk` takes a single `complete` flag. Without a goal it codes only the top candidate. With a goal it loops k from 0 to numbps−1. For each k it runs `htenc_encodecln` at plane p, then sweeps every sample again to add up m² − e² for that candidate's reconstruction. In `t1enc_encodecomps`, the condition `job.htcomplete || (cblksty & T1ENC_HT)` sends every HT job straight to `encodeone` and skips the estimation step. So a budgeted HT encode codes numbps full cleanup passes per block and nothing prunes them. The bit-plane path already avoids this: it estimates first and uses `t1est_choose` with `kMargin` to cap the passes.

I want HT to follow the same route, but with a range instead of a cap. The allocation picks at most one candidate per block. The candidates far below the threshold slope are never taken, and neither are those far above it. So the encoder takes `klo` and `khi`. Candidates below `klo` keep their three pass slots with type `SEG_HTCLN`, `lyrno` −1 and no data, so the allocation sees no gain in them. `numpasses` becomes 3·khi+1, so passes above `khi` do not exist. `wmsedec` of the first coded candidate is measured from zero, not from an empty predecessor. To find the range I run `t1est_choose` twice, with `kHtMargin` and with 1/kHtMargin. The upper bracket gives `hthi` = keep−1. The lower bracket, moved down one more candidate, gives `htlo`, clamped to at most `hthi`. The estimates are only used to bracket, so `estimateone` can sample every fourth row for HT.

The distortion sweep should go away too. The cleanup coder already visits every magnitude at plane p, so I pass it `half` and a pointer to `dd` and let it add up the decrease while it codes. This also keeps the rule for the reconstruction offset in one place: the middle of the last plane, or 0 for reversible coefficients coded to plane 0. I do not keep the separate `long double` loop.

There are several edge cases. With numbps 0, `khi` becomes −1, `klo` clamps to 0, and nothing is coded. The no-goal path now sets `htlo` to 32 and `hthi` to −1. Then `khi` resolves to numbps−1 and `klo` clamps down to it, so only the complete candidate is coded, as before. `encodeone` used to check `maxpasses.empty()` to tell whether bit planes were already known. HT now has no `maxpasses`, so that needs an explicit `knownbps` flag, set in the goal path and in the redo. HT blocks also no longer zero `restdist`; they take `residual` like the others, which matters once their top candidates can be left out.

The bracket can miss. `t1enc_completecomps` already recodes blocks whose last coded pass was taken, and that covers a missing upper candidate. For the lower side I detect leading empty candidates through `passes[0].end == 0`. If the allocation took the first coded candidate, or nothing, the block is recoded in full, since an empty `htlo` means all candidates. I still need to check that `jpenc_releasecblk` leaves `end` at zero for the slots that are never written.

Tests should check several things. A budgeted HT encode stays within its byte goal, and its quality is close to coding every candidate. The no-goal HT output is unchanged. `dd` from the cleanup coder matches the old two-pass sum. A block whose allocation lands on the lowest or highest coded candidate gets recoded by `t1enc_completecomps`.